When a data file in the log folder is a FIFO, or a link to a device such as /dev/zero, line-list reading hangs on open or reads without end. Such files should be refused quickly and treated as unreadable, so the program never blocks or runs away on them.

Today ReadLines opens the path with a QFile in read-only mode and calls readAll. A FIFO with no writer makes that open wait, and a link to /dev/zero makes readAll go on forever. The lists this probably reads, like logdate.list and category.list, can be swapped for such files. The shared file helpers are gaining one reading routine. It opens without blocking, runs fstat on the open descriptor and rejects anything that is not a regular file. I use it here and do not add a QFileInfo check before opening, because a check by path can be fooled by a later swap and still has to open the FIFO. ReadRegularFile fills the bytes or returns false. For ReadLines, failure still means an empty list, so callers behave as before. The QFile include goes and the FSOHelper include comes in.

The XML loader and ReadTextFile move to the same routine, so all three readers behave alike. A test should make logdate.list and category.list into a FIFO and then a link to /dev/zero, with an alarm set. It should check that loading finishes with no dates or categories. It should also check that the special files are still in place after a later Log call.